Designs that use SystemVerilog interfaces fail to elaborate through the external engine. A plain access to an interface member, such as a signal of an interface port or an interface instance, is reported as an unsupported hierarchical reference error. The engine's "Could not find interface instance" remarks, which it makes while it is still resolving interfaces, also reach the user as generic warnings. Both should go away for interfaces, while real hierarchical references into modules keep their error. At the same time, the kit's own message ids should move from the 91xx range to 92xx.

Right now `report_one` takes an engine message, walks `kRules` in order, and applies the first regex that matches. Text of the form "Identifier `\u.x' is implicitly declared." matches the rule with a dotted escaped name. That rule reports it as VERI-9110, an error meaning a hierarchical reference the kit does not support. The check is correct when `u` is a module instance. But a member of an interface instance, or of an interface port, reaches the engine in the same dotted form and gets the same text, so legal interface code is rejected. Messages that match no rule fall to the generic VERI-9106 or VERI-9107 and add `message.error` to the error count. The "Could not find interface instance for ... in ..." text currently ends up there.

A regex cannot tell the two cases apart, because `u` is just a name. What decides it is whether `u` names an interface in the design, so the check has to ask the design. `ENGINE_OBJECTS` is the natural place, since `report_one` already receives it. I am giving it an `is_interface` predicate, backed on the elaboration side by a set of interface names. `VERI_ELABORATION::Gather` fills that set from each module's interface ports and from instances whose module resolves to an interface. In `report_one` I test this first, before the rule loop. I capture the part before the first dot (`[^.']*` after the backslash) and return early when the predicate says it is an interface. I considered a dedicated DROP row in `kRules`, but the table is text-only and has no access to the design, so a separate check ahead of the loop is cleaner than teaching the rule format about callbacks.

There are some edge cases. If `is_interface` is not set, the helper must not call it, so it checks the callable first and otherwise falls through to the normal rules, which keeps VERI-9110 behaviour (now VERI-9210). Only the first path component is looked up. A deeper path whose head is an interface is dropped, and one whose head is a module instance still errors, which is what I want. Name matching is by plain name across the design, not scoped per module. A module instance that happens to share a name with an interface elsewhere would therefore be silenced. That is probably rare, but worth remembering.

For "Could not find interface instance" I add a DROP row at the end of `kRules`. The engine says this during intermediate rounds of interface resolution, not as a final verdict. No earlier row matches that text, so position in the table does not matter. Dropping it also keeps it out of the generic fallback.

The renumbering is mechanical but wide. In this file VERI-9110, 9112, 9106 and 9107 become 9210, 9212, 9206 and 9207. Elsewhere 9105, 9108, 9109, 9111, 9113 and 9114 move the same way, and the missing-engine message becomes VERI-9200. `KitMessageFormat` must have format entries under the new ids, or the generic report will print without a proper format, so the message table needs a look too. Every test that names an id has to follow. The interface work also needs the importer to give each port its own net, inserting a buffer for feedthroughs, since interface signals often pass straight through.

Tests should pin down several things. The existing hierarchical-reference case into a plain module must still report VERI-9210 at line 7. A module that reads a member of an interface port, or of a locally instantiated interface, must elaborate with no VERI-9210 and no generic warning for "Could not find interface instance". The missing-engine case must report VERI-9200. Another useful check is that the error count stays zero for the interface cases.